The SSE2 route that prices short alignments, where pairs are copied beside padding, still branches on every run. When a run's 16-byte compares report contradicting pairs, it either gives up or takes a slower second look, and the length loop is also a per-run branch. Operations in real CIGARs follow no pattern a predictor can learn, so these branches cost time on the common path, where nothing contradicts. I want that route to run branch-free over all runs and defer any doubtful case to the exact route, with every result unchanged.

Today `padded_runs_cost` works through each run in turn. It computes masks for the query and target lengths and checks the bounds, then runs a do-while loop of 16-wide compares that builds a per-run `wrong` mask. When that mask is non-zero it branches at once. An "X" run returns `std::nullopt`. An "=" run calls `alike_pairs_cost` on that run and adds its cost. The `match` flag is a bool turned into a mask in two places. So every run pays for a data-dependent branch on `wrong`, and the branch is rarely taken.

Since contradictions are rare, I don't need to settle them run by run. I make `wrong` one accumulator over the whole traversal, OR-ing in each run's contradicting pairs. After the final `i != m || j != n` check, a non-zero `wrong` hands the whole alignment to `block_runs_cost`, which reads each run on its own. That route already exists for the masked-load path, and this mirrors how that path works. I could have kept the per-run `alike_pairs_cost` call and only dropped the "X" branch, but that would still leave a branch in the loop. One check at the end is simpler and matches the comment on the masked loads.

I also lift the compare into a small inline helper. It loads 16 bytes from each side and returns the pairs that are unequal under "=" or equal/both-high under "X", using `want_equal` as 0xffff or 0. The first block is tested unconditionally. It is always safe because of the padding, and for a gap `paired` is 0, so the mask `(1u << 0) - 1` clears everything. Further blocks run only when `paired > pair_block`, so the usual short run has no loop branch at all. `match` becomes an all-ones-or-zero `std::uint64_t`, and the cost update becomes `length & ~match`. That is the same as before: "X" runs and gaps add their length, and "=" adds nothing.

`block_runs_cost` is currently declared inside the `__x86_64__` section, below the SSE2 code. I move its declaration above the `__SSE2__` section so the padded route can call it. That raises a question I still need to check. SSE2 can be defined without `__x86_64__`, for example on 32-bit x86. If the definition of `block_runs_cost` sits only under `__x86_64__`, such a build would fail to link. I need to look at where it is defined, and at how callers choose between the padded and block routes.

Edge cases to hold. Zero-length runs and runs past the end must still return `std::nullopt` early, before any comparing, and that check is unchanged. The fallback must produce exactly what the old per-run handling did. That means `std::nullopt` when an "X" run has equal or both-non-ASCII pairs. For an "=" run whose bytes differ only in ways `alike_pairs_cost` accepts, it means the same added cost. I should confirm `block_runs_cost` has those semantics, probably by reading it. The shift `1u << std::min(…, 16)` stays within `unsigned`. The helper's result is no longer masked to 16 bits explicitly, but `_mm_movemask_epi8` only yields 16 bits, so the length mask bounds it anyway.

Tests should compare the padded route against the block route on many alignments. Cases should include runs of length 1, 16, 17 and well beyond 16, and gaps of both kinds. They should include alignments where exactly one run, early or late, contradicts its operation: an "X" over equal bytes, an "=" over unequal bytes, and an "=" over high bytes that `alike_pairs_cost` treats as alike. The check is that the results match, including `std::nullopt`. A case with a contradiction in the first run followed by a valid tail would catch any leftover early return.